Closing a run window while its station is writing to a database server that has stopped answering holds the window until the statement times out. The window should close at once. The station should finish on its own, and it must still be ended before the program exits and the driver unloads.

Today StationThread owns its thread, its AppState copy, its dialog and its TDM1 directly, so tearing down the window has to join the thread. When the server is paused, that join waits for the whole statement time-out. I'm moving what the thread owns into a heap-held Core. Closing the window waits only briefly. If the station is still busy, its Core goes into a list of ending stations, which only the window's thread touches. That Core is deleted later, on the window's thread, because its dialog's mailbox lives there. A new StationThread waits for any ending stations before it starts, because an old one may still hold the ports and write to the journal.

In main, once the workstation has run, I'm calling StationThread::waitForEndingStations before BackgroundReader::waitForAbandonedReads, so that no station is left when the driver unloads. The test main gets the same call. The drill test should check that the window closes in under 100 ms, that endingStations() is 1 until the station drains, that the next window reopens the timer port, and that the line is stored only once.